The byte readers are duplicated and named ambiguously. "ReadWord" doesn't say it is big-endian, and there are several copies of the same multi-byte unsigned loop, each called "Number". Readers need to be unambiguous and defined once, so the format parsers agree on how bytes become numbers.

In this file, the JPEG traits reader gets segment lengths from ReadWord, which reads two bytes big-endian. The name hides the byte order, and a little-endian sibling, ReadLittleWord, sits beside it. The file also has its own Number, which folds every byte of a string into an unsigned long in either order. The HEIF/TIFF reader carries an almost identical loop that also takes an offset and size. The JPEG dimensions reader uses ReadWord too. So I'm renaming ReadWord to ReadBigEndian16 and putting one offset-and-size routine, NumberAt, in the shared stream-bytes header, returning uint64_t.

Here Number becomes a thin wrapper: NumberAt over the whole string from 0, cast to unsigned long. I'll note the at-most-8-bytes limit, because longer input would shift bits out. On platforms where unsigned long is 32 bits, a 5–8 byte input would be truncated by the cast, so probably only 2–4 byte fields go through it, but that's worth a look. Every ReadWord call site has to be renamed. Tests should pin down both byte orders and a short read returning -1.